Every message the app shows looks the same today: the GUI message box never has an icon, so warnings and errors are indistinguishable from plain notices. The command-line front end has to guess from the title whether something is an error. Callers should be able to say what kind of message they mean, and the message box should show a matching icon.

Right now QtDialogs::message takes only text and a title and always builds a QMessageBox with NoIcon. The command-line Dialogs implementation treats a title equal to "Error" as the failure signal, which is fragile: any caller that words its title differently slips past the failure flag and is silenced by the quiet filter. I'm making the kind an explicit argument to message (Information, Warning, Error) instead of inferring it from the title string. A small iconOf switch maps Information to NoIcon, Warning to Warning and Error to Critical. A fallback return after the switch covers an out-of-range enum value.

The Dialogs interface and every override have to take the new parameter. In the command-line dialogs, confirm passes Information, and errors still go to the error stream and mark failure. While I'm here I'm renaming the box object names to lower camel case ("messageBox", "confirmBox"), matching the other widgets, so UI tests looking these boxes up by name need updating. A test should check that each kind yields the expected icon.